The tool data and material dialogs each repeat the same sequence by hand: read the options from the app, show the dialog, and write the options back if the user confirms. This boilerplate is duplicated. The dialogs should share one path so that the open-and-apply behaviour stays identical and easy to maintain.

Today RunToolDataDialog builds a CWerkzeugdaten from ToolDataOptions::From(app). It returns false unless exec() gives QDialog::Accepted, and otherwise calls dialog.Options().ApplyTo(app) and returns true. RunMaterialDialog does exactly the same with CMaterial and MaterialOptions. I can express this once as a template over the dialog and options types, which I'll call RunOnAppValues. Each Run function then becomes a single call and keeps its name and signature, so callers and tests like the one calling RunToolDataDialog(nullptr, app) are unaffected. The template relies on each options type providing From(app) and ApplyTo(app), and on each dialog taking the options plus a parent and exposing Options(). Both dialogs already follow that shape. Where the helper lives is probably a shared dialog header, which still needs a look.

While I'm here, the temporary buttons variable in each constructor is pointless. I'll pass OkCancelButtons(this) straight to addWidget. The layout stays the same. A test should pin down that a cancelled dialog returns false and leaves the app untouched, and that an accepted one writes the edited value back.